Pasting into the terminal has three problems. Clipboard text goes out as is, so text a program placed there can include control bytes that close bracketed paste early and make the rest run as typed input. Text with line breaks runs at once at any prompt that does not bracket pastes, with nothing asked. Files dropped from a file manager are not accepted. Every kind of paste and drop should send only plain text. Multi-line pastes should ask first unless the program brackets them, with a "don't ask again" choice. Dropped files should arrive as shell-quoted paths.

Right now `paste()` reads the clipboard, turns CRLF and LF into CR through a local `pasteText` helper, and sends the bytes, wrapped in `\x1b[200~`/`\x1b[201~` when `term.bracketedPaste` is on. `pastePrimary` does the same with the selection. Nothing strips control bytes. So clipboard text that a program sets through OSC 52 can carry its own `\x1b[201~`, or the C1 form `\xc2\x9b 201~`, and whatever follows it arrives outside the brackets. There is no question for multi-line text, and the widget never calls `setAcceptDrops`, so drops do nothing.

I want one entry point, a public `pasteText(const QString&)`. Clipboard paste, primary paste and text drops all go through it. It runs the text through a byte filter, probably `pasteBytes` from a new Paste.h. That filter converts line ends and removes ESC, C1 controls and other control bytes such as BEL, so the best a hostile string can produce is the inert text `[201~`. Filtering inside each caller would leave room for one route to be missed. A single function covers the key bindings, the middle click and the drop together.

The question appears only when the program does not bracket pastes and the filtered bytes contain a CR. A bracketing shell already tells a paste from typing, so asking there would just get in the way. I will use a QMessageBox with a "don't ask again" checkbox and store the choice under `confirmMultilinePaste` in the user defaults file. I keep the box in a `QPointer` (`pasteQuestion_`) so a second paste while it is open does not stack another box. The bytes are captured when the question is asked, so if the clipboard changes before the answer, the original text is still what gets sent. The preview shows the first 5 lines cut at 80 columns, with an ellipsis when there are more.

For dropped files, each local path becomes a shell word. A path made only of ordinary characters stays bare. Any other path goes in single quotes, with each embedded quote written as `'\''`, and the words are joined by spaces. A drop carrying text goes through `pasteText`.

While I'm in here, the glyph cache is an unbounded `QHash<quint64, QPixmap>` keyed partly by colour. A program that paints every cell in a new truecolour grows it without limit. I'll switch to `QCache` with a pixel-byte cost and a limit of `kGlyphCacheBytes` (32 << 20). Because `QCache` can evict an entry while it is being used, `glyph()` has to return the pixmap by value instead of by const reference. I'll expose `glyphCacheBytes()` so a test can check the limit.

In the tests, the existing paste test now has to answer the question before it checks what was sent. A helper finds the visible QMessageBox and clicks a button by its text, and another sends drag-enter and drop events. One test feeds a hostile OSC 52 payload and checks that Ctrl+Shift+V, Meta+V, Shift+Insert, middle click and a text drop all produce the same bracketed, filtered bytes. Another checks the question itself: cancel sends nothing, a second paste does not open a second box, the answer sends the text from when it was asked, single-line and bracketed pastes send without asking, and "don't ask again" sticks. It clears the setting before and after. A drop test checks the quoting of a path containing `'`, `;` and `$(x)`. The glyph test pushes 80 frames of 100×40 cells, each in a new colour, and asserts that the cache stays under the limit on every frame and ends above half of it. It also checks that resident memory, read from `/proc/self/statm`, grows by less than 64 MiB.